During constraint insertion, inserting one segment can add several split vertices one after another. Each Delaunay insertion of such a vertex may flip existing constraint edges out of the mesh. Today these flipped-out pieces are only looked for after the whole segment has gone in. By then later vertices and flips may have changed the neighbourhood, so some flipped-out pieces are never found or requeued. The result can be constraints that are missing from the final mesh without any warning. Every constraint piece that a split vertex flips away should be found and reinserted before apply() finishes.

Right now apply() records the vertex-record count of pDt2 before each insertConstraintSegmentKeepDelaunay or insertConstraintSegmentIgnoreDelaunay call. It passes "the count changed" as bNewVertices to requeueAfterSplits. That function swaps out vSplitLog and gathers the split point of every logged parent. It requeues the live children of parents that are neither pSeg nor in its own tree. If bNewVertices is set, it then sorts and dedups the split points and runs requeueFlippedAround on each. So the search for flipped constraint edges happens once, at the end of the whole segment insertion.

That timing is the cause. One insertion can split pSeg and other segments several times. The Delaunay insertion of an early split vertex may flip a constraint edge away, and a later split and its flips can reshape the star of that early vertex. When requeueFlippedAround finally walks around it, the evidence is gone and the piece is missed. The bNewVertices flag is also coarse: it only says that some vertex came in somewhere during the call.

I want to look at the moment of each split. registerSplit already runs for every split and, while bLogSplits is true, appends the parent to vSplitLog. There I compare pDt2->numberOfVertexRecords() with a stored count. If it grew, I fetch the split point through getChildrenAndSplitPoint and call requeueFlippedAround straight away. The results go into a new member vector rather than vStack, because registerSplit has no access to the stack. requeueAfterSplits then just appends that vector to vStack and clears it, and loses its bNewVertices parameter. Its remaining loop can test the own-tree condition first and skip before fetching the children. I also need to update the header comment and declaration, plus the two call sites in apply(), which no longer need the before-count.

The count comparison replaces the old sort/unique dedup. A crossing splits two segments at one vertex. The second registerSplit sees no new record, so it does not scan the same vertex again. apply() must set the stored count to the current record count when it starts logging. Otherwise vertices added before apply would trigger a spurious scan on the first split. It also has to clear the new vector there and again at the end, next to vSplitLog.clear(). Splits made while bLogSplits is false are still left to legalizeFormerConstraintEdges, as before.

Some points still need a look. This approach relies on registerSplit being called after the Delaunay legalization of the new vertex, not before it. If it comes before, the scan sees the mesh too early. I should confirm that order in the Dt2 insertion code. A piece found early may later be split again or die before it reaches the stack. I need to check that the stack consumer skips dead segments and tolerates duplicates, since requeueFlippedAround may now push the same piece twice. Own-tree split vertices are still scanned, which matches the old behaviour of scanning every logged split point.

A test should build a constraint whose conforming insertion adds several split vertices in sequence. An early vertex must flip a neighbouring constraint edge that a later vertex's flips then obscure. After apply(), every input constraint must be represented by mesh edges. A second test should cover a plain crossing and check that the result is unchanged. Calling apply() twice, with vertices inserted in between, checks that the count and the vector are reset.